The Options dialog cannot be opened from the main window: the startup code never supplies a way to open it. Users need to reach the options screen to change settings, file associations and synthesizer output, with changes taking effect immediately.

In Main, the startup context already gets the player, an applySynthesizerSettings callback and the extractor. It never gets a handler for opening options, so the main window has nothing to call when the user asks for the options screen. I am adding a showOptions callback that takes the main window as the parent. The options code needs its collaborators: settings, module, the MIDI output from services, the interaction object, an association store built from the freedesktop desktop folders and the application file path, and Qt-backed choosers. It also needs a callback that reapplies synthesizer settings after the dialog changes them.

I build the OptionsContext once, as a local in Main, and the lambda captures it by reference. That only works if the context outlives the main window's event loop. It probably does, since the other locals used the same way live in Main too, but I should confirm it. The callback reuses services.applySynthesizerSettings, the same action the existing context callback runs, so both paths behave the same. I still need to check that the UI side actually invokes context.showOptions.

A test should pin down two things. First, that invoking showOptions opens the dialog with the main window as its parent. Second, that confirming the dialog calls the synthesizer reapply callback.